Two things need fixing in the HTTP server. First, large file downloads are slow and costly. Every byte is read into a user-space buffer and written back out in chunks, even for multi-megabyte bodies where the kernel could send the file straight to the socket. Stop requests must still end a big transfer promptly, and idle clients must still time out.

Second, MOVE and COPY requests never reach our handler. The HTTP library (1.15) rejects them with a 400 before any request callback runs, so a client doing a write operation never gets the authentication challenge it should see.

Today `SendFileRange` always goes through `ChunkBuffer`. It fills pieces of up to `kChunk` (512 KiB) from the file at an offset, and the head goes out with the first piece. For big bodies that is a copy per byte we could avoid by using sendfile. The library does not give me the connection's socket descriptor. So I need a helper in a new `connection_socket.h` that looks the socket up by the request's `remote_addr`, `remote_port` and `server_port`. That lookup walks every descriptor. It is only worth doing when the copy saved is large, so I gate it at 4 MiB (`kZeroCopyFrom`).

On the zero-copy path I send the prefix with `SendAll` first, then hand the file range to the kernel. The idle timeout is 30000 ms, matching the library's request_timeout_ms, and the stop check reads `stopping_`. This keeps the existing behaviour that a stop ends a download in progress. If the socket cannot be found, I fall through to the current chunked loop, so nothing gets worse. I also drop `kInline`, which I probably no longer need.

For MOVE and COPY, another file registers an `http_error` callback. On the library's 400 for those methods, it calls `HandleRequest` directly. In that situation the request info may carry only `request_uri`, not `local_uri_raw`. At the moment `HandleRequest` would then pass an empty path to `DecidePreface`, and the stream marker would be lost. I fall back to `request_uri`. Because that can include a query string, I cut it at the first '?' before deciding.

Tests should cover:
- a download above the threshold arrives intact;
- a stop still interrupts a large transfer;
- a MOVE or COPY gets its challenge rather than a bare 400.

The test setup also stops forcing `num_threads`.